When a font is given with the font option and its family is supplied by two foundries (the URW faces ship as both Type 1 and OpenType), quillomat wrongly prints "font is not installed". The check should accept such families by their bare names, so users see no false warning.

ConfigureWorkspace checks the font option against QFontDatabase::families() before it prints the note that a font is not installed. When two foundries supply the same family, that list holds it as "Name [foundry]" and not as the bare name. A user who asks for the bare name, which is what fonts are requested by, therefore fails the first test. The note then appears whenever the face is not also a substitute or in FontList. InstallFontSubstitutions reads the same raw list to find installed candidates, so it probably misses those families in the same way.

I will not match prefixes in each caller. Instead I add one helper, InstalledFamilies, which strips the " [foundry]" suffix and removes duplicates, and I use it in both places. The QFontDatabase include in this file can then go. The index test must be greater than zero, not just found, so a name that begins with " [" is kept as it is. Case-insensitive matching stays. A test should check that a family listed under two foundries is found by its bare name, that it appears only once, and that a family listed once keeps its name unchanged.